The partners page test for the contract and report flow calls the model's report export directly with fixed dates. It never uses the report button, the two date pickers, or the success notice, so a break in that path would go unnoticed. The test should drive the real user flow. It should check that the exported file lands in Documents and opens on its own, and that the notice's "OUVRIR" action opens the same file again.

Today contractAndReport clears w.opened and then awaits p.page->model().exportReport with two hard-coded dates. It checks only the file name prefix "Rapport_Partenaires_" and that the parent folder is "Documents". I want the test to click "reportButton" and wait for a "datePicker" sheet. It then presses "Continuer", waits for a second, distinct "datePicker" sheet, and presses "Générer". The path then comes from w.opened, once exactly one open has been recorded. That also checks that export opens the file on its own. Next I find the "snackBar" label whose text is "Rapport partenaires exporté avec succès." and click its "snackAction" button. The test should see a second open with the same path.

The pickers default to "now", so the dates the test gets depend on whatever clock the picker reads. In PartnerForm::build the date button reads Clock::system() directly, which ignores any clock the model was built with. Tests can't control it, and it probably disagrees with the model's other date logic. I'll add a clock() accessor on the model and have the form use m_model.clock(). The lambda captures the clock by reference, so the model has to outlive the sheet. That holds because the form already keeps m_model. Other pickers that still read the system clock need a look. The snackbar's exact text and button names are what the test relies on, so they have to stay stable.